Texts that contain a tab or another control character print badly in the generated PDFs. The font has no glyph for them, so they print as nothing and the words on either side run together. Every text on a page, including headers, table cells and captions, should print each such character as a blank. The stored text should stay as it is.

Today every place that draws text passes the raw string straight to HPDF_Page_ShowText, HPDF_Page_ShowTextNextLine or HPDF_Page_TextOut. These calls are spread over the header box, tables, image captions and the job report. larghezzaTesto and byteCheEntrano measure that same raw string, so a tab measures as nothing and draws as nothing. rigaCheEntra already treats a tab as a word break, but other control characters it does not. I want one function that maps every byte below 0x20, plus 0x7F, to a space. I also want thin wrappers for the three libharu calls so no caller can forget it. Measuring and wrapping must use the same mapped text, or the widths will not match what is printed.

Rewriting strings where they are stored would change data the user keeps, so I do the mapping only at the point of printing. rigaCheEntra and spezzaTesto then look for blanks in the mapped text. rigaCheEntra still returns a prefix of the original line, and the wrappers map it again when they print. Since the mapping is byte-for-byte, positions and lengths stay the same, and UTF-8 bytes at 0x80 and above are left alone. A test should check that a text with a tab, or with another control byte, measures and wraps as if that byte were a space, and that the stored string keeps the original byte.